The hidden screenshot option only captures the window as it looks right after start-up, so it can't show the window after a drive has been defragmented. For documentation and visual checks, I'd like a way to tell the program to defragment a chosen drive letter in the window first and then save the picture. Screenshots of the post-defragment state could then be produced automatically, without clicking.

Right now ParseOptions recognises --machine, --screenshot and --demo, and everything else goes into the command line. When a screenshot path is set, main starts a 400 ms single-shot timer that processes events, grabs the window and saves it as PNG. It reports to stderr if the save fails. Nothing runs a defragment before the grab. I want a second hidden option that names a drive letter. I store it as a single char, with '\0' meaning unset. It has to be parsed explicitly, or the fallthrough would add it to the command line as drive letters.

Inside the existing timer, before processEvents, I select and map the drive through SelectAndMap(DriveIndexOf(letter)) and then call RunDefragment. That drives the same window paths a user would take, so the picture matches the real result, and it doesn't need a separate code path. Only the first character of the argument is used, so "X:" and "X" behave the same. I still need to check what DriveIndexOf does with an unknown or lowercase letter. A test should confirm that the option is not passed through as command-line text, and that the saved image shows the defragmented map.